Every office this program starts begins on an empty profile, so it first ends with exit code 81, gets started again, and spends about a second filling the profile. That happens on every start, and that one-time setup costs more than the start itself. Offices after the first should skip this cost and still run with exactly the program's own settings.

Today TOfficeProcess makes a fresh profileDir_ for each office and lets Spawn run on it. exitCode_ already notes that 81 asks for a restart on a new profile, so every office does the office's own profile setup. I want that setup done once. A static SetUpProfileTemplate will start an office on a new profile only so the office can set the profile up, end it, and return the folder. It returns "" when that office does not end by itself. In that case each office falls back to setting up its own profile, as it always has. Later offices get a copy of that folder. The program's settings are appended after whatever the office wrote in registrymodifications.xcu, because later items win and would override anything the copied profile carried.

I also need a keepProfile_ flag. The template-making process must not delete its profile folder on teardown the way a normal office does. The template itself lives under this process's name in the temp folder and is removed when the program ends. Setup has to run once under a mutex, and a thrown error counts as "no template." The test should start several offices in turn and check that each one has locking, VBA executable and autosave off, and not only the first.